Opening external links and saving settings both need tightening. Today an address passed to open_external only has its scheme checked, so one carrying a NUL, CR or LF, or one like "http:" followed by no host, is passed on. Such addresses should be refused with a clear reason.

Saving the config should also respect a config.toml the user has made read-only, even when running as root: fail, leave the file untouched, and log the cause once.

Finally, config.example.toml should ship beside the program and match the built-in defaults.

Right now open_external probably decides on the scheme alone: the only refusal pinned down is "only http and https addresses are opened, not file". An address that starts with "https://x/" but carries a NUL or a CR/LF further on passes that check. Once the string goes to a C-level opener, the NUL cuts it short, so what gets opened is not what was checked. I want the check to run on the string exactly as the handler receives it and to refuse anything with control characters, answering "Failed to open URL: the address holds control characters". That reply should not echo the address, so no raw control characters end up in the reply or the log. Separately, "http:javascript:alert(1)" has an accepted scheme but no host. I'll require a host and reply "the address names no host: " followed by the address, which is printable here and fine to echo. These go into the existing table of command replies as 400 cases.

For saving, the config write probably replaces config.toml through a temporary file and a rename. That only needs the directory to be writable, so a read-only config.toml gets replaced anyway. Checking with an open-for-write would not help under root, which ignores the mode bits. So I'll read the file's own permission bits before replacing it and refuse when the owner lacks write permission, giving "Permission denied (os error 13)". The caller should answer "Failed to save config: Failed to write config.toml" and log "Failed to write config.toml: Permission denied (os error 13)" exactly once. The test sets the file to read-only for owner, group and others, tries to change the MQTT port from 1884 to 1885, and checks the file's bytes are unchanged and the log line appears once.

The example config needs build work: config.example.toml has to be copied next to the binary that ODB_PROGRAM_PATH points at, and its contents have to match the defaults. To test it, I'll start with no config and record get_config, then stop the program. Next I copy the example in as config.toml, remove bridge.json from the root so the second start doesn't pick up the first run's state, start again, and expect the same get_config body. That comparison catches any drift between the example file and the code's defaults.

Edge cases I still need to look at: whether the control-character check covers tabs and DEL as well as the characters tested, and how host parsing handles "http://" with an empty authority. For the read-only case, a missing config.toml must still be written as before, so the permission check should apply only when the file already exists.